The CSV export writes its file straight into the shared temporary folder, where other users can place entries of their own. It should instead go into a folder that belongs to the user alone. A failed export also has to behave the same way whatever the export's size. Today only large exports are checked against a full disk. A small export that fails only when its file is closed might be reported as a success, or might leave a partial or stale file behind. When no suitable folder can be had, the export should fail without writing anywhere else.

The fault tests for the export currently point TMPDIR at the sandbox. They expect exported_data.csv directly inside it. The full-disk case stores 100 favorites and caps file growth at 4096 bytes with a FullDisk class defined locally in this file. FullDisk lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk. A second test points TMPDIR at a missing folder and checks that the working directory stays empty. Both tests assume the export lives in the temporary folder. That assumption goes away once the export moves to a folder of the user's own: a "vellumo" folder under the runtime folder, with the cache folder probably as the next choice.

The size question matters as much as the location. With 100 favorites the output probably overflows the write buffer, so the failure shows up during writing. A tiny export sits in the buffer until close, and its error surfaces only then. If the close result goes unchecked, makeCSVFile would return a URL to a truncated file. So I want three cases in one loop: one favorite with no room at all, three favorites with 16 bytes, and the original 100 with 4096. storeFavorites adds to what the earlier case stored, so each case exports a larger store than the last. Each case first makes a successful export, so a previous file exists. Then it fails under FullDisk and checks four things. The exported file must be gone, not left stale. Exactly one console line must be added. The vellumo folder must hold no files at all, hidden ones included, so no temporary file from a write-and-rename is left behind. Finally, with the limit lifted, a new export must succeed.

FullDisk is needed outside this file too. The settings-view test wants to show that an export failing on a full disk presents nothing and sends nothing. Copying the class would be the easy route. Instead I am moving it into the shared testing support, with copying deleted because it restores process-wide state in its destructor. This file then only pulls it in with a using declaration. With it go the csignal and sys/resource.h includes this file no longer uses.

The old missing-folder test becomes a test of having no folder of its own. XDG_RUNTIME_DIR points at a missing path. XDG_CACHE_HOME points at a plain file, so that fallback cannot be created either. The export must fail rather than drop back to the current directory. The work folder must then contain exactly "file", the entry the test made, and not merely be empty as before. One console line is still expected.

The sandbox has to change for these expectations to hold. It must set XDG_CACHE_HOME and XDG_RUNTIME_DIR, create the runtime folder with owner-only permissions, and expose runtimeFolder(), which these tests use to build the expected path. The records test gets a matching check. The file's mode should be 0600, the folder's 0700, and both must be the user's own and not links. Tests that set TMPDIR only for the export's sake lose that setup.

The export code itself still needs a look to confirm it checks the result of closing the file. It should also remove a prior file when a write fails, and never leave its staging file in the folder. The loop here is meant to pin down exactly those points across all three sizes.